In the settings import preview sheet, the plan-entry classification badges show only their text, with no symbol to tell a control path from a risk or a side-effect policy. The arrow between a comparison row's before and after values is a plain "→" character that keeps pointing right even when a narrow sheet stacks the values vertically. Badges should carry a symbol for their classification. The arrow should point down, lowered to the values' text, when the row stacks.

Today the view builds each badge from a bare label string returned by changePlanLabel. The comparison arrow is a caption label containing "→", with a fixed top margin passed in by the caller, so it never reacts to the row's FitArrangement. I want the choice of symbol and arrow to live in the presentation layer, where plain tests can cover it, rather than inside the widget code. So each classification maps to a badge holding its label and a symbol: "slider.horizontal.3" for control path, "checkmark.shield" for risk, "hand.tap" for side-effect policy. changePlanBadges returns all three in that order. comparisonBadges leaves out the risk, as the comparison rows do.

comparisonArrow maps vertical to "arrow.down" with 11 points of top padding, and anything else to "arrow.right" with 0. The view then swaps its label for a SymbolImage and gives badges a symbol. A unit test should use an entry outside the import's usual classes, such as ddc, hardwarePersistent and executesImmediately, so each symbol is clearly tied to its label and the order is fixed. It should also check both arrow arrangements. A widget test at minimum width should confirm that stacked rows point down.